The search tests carry their own setup for the shared 36-page manual (realworld/libtasn1.pdf): they open it in the viewer window, find the page scroll area, and count matches through the engine. New viewer features are coming, such as presentation mode and a search results pane, and their tests will need the same window open on that manual. Each test file should not have to copy this setup. It should live in one place that every such test can use.

Right now SearchTest derives from ViewerTest. It holds the manual's path in an anonymous-namespace constant and, in SetUp, calls REQUIRE_TESTDATA, opens the manual, and looks up the "saPage" scroll area. It also has a MatchesInTheManual helper that opens its own TPdf engine and, page by page, counts everything that FindFirst and FindNext return. Nothing in that code is specific to search, and the tests for the presentation and results work will need the same document, the same area pointer and the same engine-side count to compare against. So I'll move all of it into a ManualTest fixture in the shared view test support. ManualTest will derive from ViewerTest and hold Manual as a static constexpr member, plus the area member, SetUp and MatchesInTheManual. SearchTest then only has to fetch its own widgets, edSearch and lSearchCount.

The support header now has to include QAbstractScrollArea, and its source file needs TestData for REQUIRE_TESTDATA and testDataPath. In the helper I'll qualify the name as PDFium::TPdf, because the support file probably has no using-directive. I also have to keep the IsSkipped early return in two places, in ManualTest::SetUp and again in SearchTest::SetUp after calling the base, so a skipped run never looks up widgets in an empty window. The search tests should behave exactly as before, so running them unchanged is the check.